Base64 decoding is a hot spot when loading large files: most of the input is whole four-character groups, yet each group goes through the full slow handling and every output byte is appended one at a time. I want decoding to be noticeably faster on typical input with no change in behaviour. That means the same return value (characters consumed, or -1 on bad input), the same bytes left in the output vector, and the same terminator handling. The quirks that existing files depend on must also stay: an out-of-alphabet first character counts as 63 and a fourth as 255.

Right now Decode reserves about length / 4 * 3 + 2 bytes, then walks the text group by group. For every group it scans ahead up to four characters, stopping at the terminator or the end of the text. It checks padding and invalid characters one at a time and calls push_back for each decoded byte. On bad input it returns -1 partway through, so whatever bytes were already pushed stay in out. The per-group scanning and branching plus the per-byte push_back are the cost, and nearly all of it buys nothing for plain groups of four valid characters.

My plan is to resize out once to an upper bound and write through a raw pointer. Every group, fast or slow, consumes at most four characters and writes at most three bytes, and the group count is at most length / 4 + 1, so (length / 4 + 1) * 3 is enough. At the end I shrink out to the pointer position. Because that happens on both the success and the error path, the error exits become a flag and a break rather than early returns. That keeps the old result on failure: earlier contents plus the partial output, with -1 returned.

The fast path reads four characters, looks each one up, and accepts the group only if the OR of the four lookups is below 64. That works if kInvalid is 64 or above, which I still need to confirm. The same test probably sends padding characters to the slow path too, since they should decode as invalid. The fast path needs pos + 4 <= length. It is also only correct when the terminator itself is outside the alphabet. Otherwise a valid-looking group could hide the terminator and the path would read past it. So I enable it only when kDecode[term] is kInvalid and otherwise leave everything to the existing loop. Anything the fast path rejects goes to the unchanged slow logic, including the 63 and 255 quirks, short groups and bad second or third characters. I prefer this to rewriting the slow path in table form because the quirks live there and are easiest to keep as they are.

Tests should cover:
- round-trips for lengths that are and are not multiples of four, with and without padding;
- a terminator mid-text, checking the returned position and that nothing past it is decoded;
- a terminator that is itself an alphabet character, where the fast path must stay off;
- the first-character and fourth-character quirks placed after several clean groups;
- error input after clean groups, checking -1 and the exact bytes left in an out that was not empty at the start;
- that out.size() ends exactly at the number of bytes decoded, with no leftover space from the upper-bound resize.